A connect manager's cancel object keeps its signalling sockets open until the connect thread gets round to deleting the manager. When a factory is torn down, those sockets should be freed as soon as it is known that no connect wait uses them any more. This keeps descriptors from piling up.

Today the cancel header holds a read and a write socket plus an atomic cancelled flag. Cancel() is callable from any thread and ends every wait, and a wait watches the read socket, or relies on the flag alone when the system gave no socket. The sockets live as long as the object, so they outlast a detached manager until the connect thread deletes it. I want a Close() that frees them early, once the cancel has happened and no wait is using them or will. The flag stays so IsCancelled() keeps answering. Because Cancel() may write to the write socket from another thread while Close() shuts it, I add a std::mutex member (hence the <mutex> include) to order the cancel's write against the close.

I prefer this to having the manager close the sockets itself, because it keeps the ordering inside the cancel class. The manager's Detach cancels first, then waits for the in-flight connect to end before calling Close. Edge cases are a second Close, a Cancel after Close, and a zero descriptor. The implementation file has to change as well: Cancel takes the lock around its write, and Close takes it, closes both descriptors and marks them gone. A test should pin down that Cancel racing Close never writes to a closed socket, and that IsCancelled still reports true after Close.